Control connections today can stay open forever doing nothing, and a single client can start tests without limit. Operators want both bounded and set from the environment: an idle timeout in seconds and a per-address limit on tests per minute. Either one set to 0 means no limit. Bad values must be rejected with a clear message.

Today `Settings::fromEnvironment` reads `VX_MAX_TEST_TIME_MS` through `settings.number`, and that helper already handles range checks and the error text, but nothing reads an idle timeout or a test rate. I'm adding two reads in the same style. `VX_CONTROL_IDLE_TIMEOUT_S` accepts 0 to 86400 and goes into `limits.controlIdleTimeoutS`. `VX_CONTROL_TESTS_PER_MINUTE` accepts 0 to 1000000 and goes into `limits.controlTestsPerMinute`. Each uses the "; 0: no limit" suffix. Unlike the max test time, I keep 0 as 0 rather than mapping it to intMax. The consumers treat 0 as "off": the handler skips the timer, and the server leaves its rate limiter null.

Other places must change too. `ServerLimits` needs the two fields. `PortTestHandler` now takes the limits and a `RateLimiter`. The server builds that limiter only when the rate is nonzero. The settings test should pin the rejection messages: "2m" and "-1" in one run get exit code 78, each with the exact range text.